The come-and-go stress test never starts a fresh server process for clients that die, and its clients never subscribe. Real clients usually hold a data stream until they end, and when the first client of a new process dies, that process is kept with the dead client's objects. Both situations should be exercised every block, and each round should still connect and finish without hanging.

Right now each block of eight rounds kills running servers only at the block start. COM then starts the process for a "clean" client, and the two "abandon" rounds come later, into a process that already exists. So the case where the process COM starts for a dying client is left behind holding that client's objects only ever happens mid-life. I am reordering the block to nine entries. The two abandons, then a clean, a killed and a clean, come first. I kill servers again at index 5, so a second half of clean clients begins on a fresh process, and each of those clean ends lets the process exit with its last client while the next one arrives at once. I am dropping kComeAndGoRounds from 96 to 72. That is eight full blocks, so the round % kBlockSize arithmetic stays aligned and the run stays close to the same length.

The worker's round also has to subscribe. It advises on the item's IDataObject with the OPC stream format and waits for one callback. "clean" unadvises before releasing. Abandon and killed leave the advise live, so the server must drop those sinks. DAdvise needs an initialized apartment, so CoInitializeEx probably has to move ahead of the round dispatch in main. The test should still pin down that no round hangs past kRoundMs or fails to connect.